The fields of the child-entry record kept by the node holder are named in lowerCamelCase (index, child, host, objectType, protectedChild). Most of the host code base names things in PascalCase, and other plain records such as the attribute entries, the traced call and the switches are being moved to that style as well. This record should follow the same convention so that reading and writing child entries looks like the rest of the project. Only the names change. Behaviour, layout and default values stay exactly as they are, and tests that inspect entries must keep passing.

Today KwHostChildEntry holds an index variant, a COM pointer to the child's IDispatch, a raw KwHostObject pointer to the host object behind it (null when the child was added from outside), an object type, and a protected flag. All five are lowerCamelCase. The node holder works with them everywhere. FindChild and DoGetChild compare entries with KwHostVariant::IndexEqual. RasterBlocks and ChildNodes dynamic_cast the host pointer. DoAddChild and DoCreateChild fill entries in. DoRemoveChild and DoRemoveAllChildren read the protected flag. DoGetChildIndex copies the index out by position.

There is no bug here, only a naming inconsistency. Method parameters in this same file are already PascalCase (Index, Child, Protected), and the neighbouring records (attribute entries with name, value and type, the trace call, the test switches, the per-call state) are being renamed to PascalCase too. I want this struct in line with them. I rename the fields to Index, Child, Host, ObjectType and ProtectedChild. I keep ProtectedChild rather than shortening it to Protected, because Protected is already a parameter name in DoAddChild and DoCreateChild, and reusing it would make those assignments harder to read.

One subtlety is that the new field names collide with parameter names. In DoGetChild and DoAddChild there is a parameter Index and now a member entry.Index or c.Index. Since the fields are always reached through an entry object (c., entry., it->, or a subscript), nothing shadows anything. The expression c.Index.Get() versus the bare parameter Index stays unambiguous. Likewise, Child in DoCreateChild is an out-parameter, while entry.Child is the member, so *Child = entry.Child.Get() stays correct. I check each lambda body for places where an unqualified name could now mean something else, and I don't expect any.

Behaviour must not move. The protection rules stay as they are. RemoveChild refuses with E_ACCESSDENIED when the entry is protected or m_ProtectChildren is set. RemoveAllChildren keeps protected entries and swaps the rest into a local vector, so they are released after m_Children is updated. The move into a local `removed` entry in RemoveChild also stays. The comment on the host field mentions `child` by name, so it needs updating to `Child` to stay accurate.

Other places reference these fields too. The struct declaration lives in the header. The node tests read entry.ObjectType, entry.ProtectedChild and entry.Index. The open-document tests read document->Children()[0]. Any other engine code that builds or walks child entries has to follow as well. Because these are plain public fields, the compiler will flag every missed use, so a full build of the engine and test targets is the real check. I still search for the old spellings afterwards in case some appear in comments or text that the compiler won't catch.

No new test is needed for a rename. The existing ones already pin the important facts. A created container entry carries KW_CONTAINER as its object type, it is protected, and its index is VT_I4. The accepted document has exactly one child. Those should pass unchanged apart from the field spellings. A quick run of the remove-child paths will confirm the protected flag is still honoured.